On targets built without SSE the file produces an unused-variable warning for `size` in the class scan loop, so builds that treat warnings as errors fail there. Fix that build without changing behaviour on any target. Separately, the generic row-scanning helper is now more machinery than its single remaining caller needs. Its reach-ahead parameter and three lambdas make the skeleton-pruning loop hard to read and harder to check for bounds. pruneSkeleton should read as a plain loop, and it must prune exactly the same pixels as today.

Today pruneSkeleton hands scanRow three lambdas. select16 calls nonZeroBits16 on row + x. select1 tests row[x] != 0. visit reads the eight neighbours through the low bit of each byte and zeroes the pixel when it is the inner corner of a staircase step or has three or more direct neighbours. scanRow runs the 16-wide path while rowStart + x + reachAhead + 16 <= size, with reachAhead passed as 0. It masks off the bits past endColumn in the last block, walks the set bits with countr_zero, and finishes the remaining columns one by one. The generality serves one call site and one reach value, so a reader has to carry the abstraction just to check one bound.

I plan to remove scanRow and write its loop straight into pruneSkeleton. With reachAhead fixed at 0, the bound becomes rowStart + x + 16 <= image.size(). I keep the mask (1u << (win.endColumn - x)) - 1u for a block that crosses endColumn. In that branch the shift amount lies between 1 and 15, so the shift is well defined. The neighbour test moves into a small inline prunePixel(p, w) so both the vector path and the scalar tail call it. Both call sites then share the same rule and the loop body stays short.

I could keep scanRow and only fix the warning. But the class scan loop does not go through it; that loop has its own reach of width + 17 under the SSE guard. So scanRow has one caller left, and the reachAhead parameter is just a way to get the bound wrong. A named function for the pixel rule is easier to read than a third lambda, and it keeps the correctness argument in one place. That argument is the comment saying that only the pixel under the scan changes, and only to 0, so the precomputed bits for later pixels in the block stay valid.

The warning comes from `size`: it is computed for the class loop but read only inside the SSE branch. I will add an #else branch that casts it to void. That silences the warning without moving the variable or changing the SSE path. I should still look at that function's other locals to see whether any of them is also read only under the guard.

On edge cases, a block can be clipped by endColumn or by the end of the image. The first is handled by the mask, the second by falling to the scalar tail. A pixel zeroed earlier in a block has already had its bit cleared from that block's mask before it was tested. Its state matters later only when its neighbours are tested, and those reads go back to memory. The bits themselves are only ever taken for pixels at or after the current one, and those are untouched. The neighbour reads at offsets -w-1 through w+1 depend on the window keeping a border, as before; I am not changing win or its derivation.

A test should run pruneSkeleton on images with staircases, T and plus junctions, and lines that cross a 16-column block edge. It should include widths that are not multiples of 16 and windows that end mid-block, so both the masked block and the scalar tail run. It should then compare the result against a plain per-pixel reference using the same rule. A build with SSE disabled should also be checked for warnings.